Several tests and the fuzz harness each recompute a saved state's chunk CRC by hand after editing bytes, with the CRC offset and byte order written out every time. I want one shared way to re-seal an edited state, so these copies cannot drift apart.

In ValuesAStateHoldsOutside0To1ReachTheHostWithin I poke an out-of-range boost and a remembered drive into program 2. I then compute crc32 over everything after kStateHeaderSize and write it little-endian into bytes 16 to 19. The same loop appears in the CLAP state test, in stretchedState, in DamagedStates' poisoned case and in the fuzz harness's seal(). seal() also writes the chunk size at offset 12 through its own put32. The CLAP copy hashes from program0 rather than from the header size. That matches only if program0 equals kStateHeaderSize, which I still need to check.

I'll put the field writer and the CRC re-stamp in a test-support header with a named size-field constant, next to DamagedStates. They are test-only tools, so they stay out of core, and the fuzz harness can include them too. Each caller then drops its hand-rolled loop, and <span> where it becomes unused. Existing behaviour pins this down. This test must still load and clamp. The poisoned state must still pass the CRC check and be refused on its content. The mismatched-size and flipped-bit states must keep failing.